The hex-digit conversion is written more than once across the codebase. EscapedBytes carries its own upper-case hex table for percent-escaping, and the digest code has another. The copies should be folded into one shared helper so the spelling of bytes as hex cannot drift between them. The escaped output must stay exactly the same.

EscapedBytes walks the name byte by byte. A byte for which StandsForItself holds is kept as is: above 0x20, below 0x7F, and neither '%' nor '\\'. Any other byte becomes '%' followed by two upper-case hex digits taken from a local kHexDigits table. DigestHex does the same nibble lookup over a digest's bytes. I'll lift that loop into HexOf, taking a span of uint8_t, make DigestHex a one-line call to it, and declare HexOf in the digest header, which then needs <span>. EscapedBytes then appends '%' plus HexOf of a one-byte span over the current byte. That is why the byte becomes std::uint8_t: it has to match the span's element type, and this file probably needs <cstdint> and the digest header included if they are not already.

The conditional needs both branches to be std::string, so the kept character is wrapped as std::string(1, c). This builds a small temporary string for every byte, which is acceptable for file names. A test should pin down the escaped bytes: '%', '\\', space, 0x7F and a high byte like 0xC3 must give the same upper-case two-digit forms as before. It should also check that DigestHex still gives 8 digits for a CRC-32.